Small batches are slower to index than they need to be. Analysis is always handed to the shared worker pool, even when the batch holds no more documents than a single work item. The caller then blocks until that one item comes back. For those batches the extra thread hand-overs are pure overhead. I want such batches analysed directly on the calling thread. Failures must still be reported with the same messages as today, and analysis time and byte statistics must still be recorded.

Today `Tessel::Batch` handles any batch with updates the same way. It slices `documents` into runs of at most `kDocumentsPerWorkItem` and queues each run on `analysisQueue_`. Inside the queued lambda it calls `Analyze()` on each document and collects results or failure text in `AnalysisResults`, then the caller waits for the outcome. When there are `updates <= kDocumentsPerWorkItem`, exactly one item is queued. The caller hands it to a worker, sleeps, and is woken again, which costs two thread hand-overs and gains no parallelism.

My plan is to add a branch for that case that analyses on the caller. To keep one source of truth, I'll pull the try/catch into a free `analyzeRun(span)` function. It is noexcept and returns a `Status`, with the messages "out of memory analysing document" and "error analysing document: " plus `e.what()`. The worker lambda then calls it and passes `analysed.error().message()` to `AddFailure`, and the caller path returns the status through `NIMBO_RETURN_IF_ERROR`. I prefer this over keeping the catch blocks inline in both places because the two copies would drift. A worker must never let an exception escape, so noexcept on the shared function is right.

The direct branch has to keep the bookkeeping the queued path does. It sums `document->Size()` into `analysedBytes`, adds that to `iStats_.analysisBytesAdded`, and records `Stat::TotAnalysisTime` from `start`. I still need to check that the later code consuming `analysedBytes` and the analysis order behaves the same when no `AnalysisResults` exists. Here documents keep their input order, which is a valid "finish order". Tests should cover a batch at exactly `kDocumentsPerWorkItem` and one just above it. They should also check that a failing analysis in the small case returns the same message the worker path reports, and that the byte and time stats move in both paths.